Opening an MP3-looking file whose first playable frame sits behind a lot of junk has no limit. The frame walk searches the whole file for a first frame, and then FFmpeg searches it again. A file with a gigabyte of zeros ahead of a song therefore ties up the opener for a long time before it is accepted or refused.

The search should stop a few megabytes past any leading ID3v2 tags. A damaged head within that distance should still play, and a large tag should not count against it. A file with more junk than that should be refused quickly with a format error, both for playback and for the analysis decoder.

Today `FrameMap::Open` passes over the leading ID3v2 tags and searches from there. It then loops on `Step` with an unlimited budget until a view exists or the walk is done. The comment says so plainly: the search for the first frame goes through the whole file when it must. When the walk finds nothing, the opener hands the file to `OpenFfmpeg`, and FFmpeg's own MPEG probing also searches toward the first frame. A file made mostly of a hole of zeros, or of random bytes, is read end to end twice before it is refused.

I want a fixed bound on how far past the tags the first run of frames is looked for. Eight megabytes is far beyond the damage a real song carries and only takes milliseconds to scan. The loop already takes a budget argument, so I give it that amount instead of -1. I stop once the budget is spent, but only while still in search mode and with nothing held. If a candidate frame is being checked when the budget runs out, I probably should let that check finish, so a song that starts right at the edge is not lost. The bound counts from the end of the tags, not from byte zero, because a large cover image in an ID3v2 tag is not junk. To share that, I pull the tag-skipping loop out as `LeadingTagsEnd(fd, end)`, which reads with `pread` instead of through the map.

Bounding only the walk is not enough, because FFmpeg would still crawl the same file. I do not want to drop FFmpeg altogether, since ADTS AAC, AC-3 and DTS have no leading mark and do reach it through this path. The opener instead passes `walkedFrom`, the tags' end, whenever the file looked like MPEG. FFmpeg then runs `av_probe_input_buffer2` over only the tags plus 64 KB and hands the chosen format to `avformat_open_input`. If the probe fails, finds no format, or names "mp3", the file is refused, because the walk has already judged MPEG audio. The parameter defaults to -1, so other callers keep today's behaviour.

The analysis path also has to obey the bound. I make it skip `OpenMpeg` in the kind switch, so an MPEG file falls through to FFmpeg with the walked limit. I still need to check what the earlier branch of `OpenFrom` does for analysis, so that ordinary MP3 analysis is not broken.

The test builds a 3-second sine MP3 with different heads. Six megabytes of random junk must still play about 3 seconds. Twelve megabytes must be refused with `kErrFormat`, and `OpenAnalysisDecoder` must fail too. A 10 MB ID3v2 tag padded with zeros must play, which shows the count starts after the tags. Finally, a 1 GB sparse hole before the song must be refused by both openers. I print how long that takes rather than asserting a time, to keep the test stable on slow machines.